The close-internment window does not look or behave like the other order windows. It still shows a control box in its title bar. Its size is taken as the size of its inside, but the layout's width and height count the frame and title bar, so the window comes out larger than laid out. Captions can be clipped by their text. The error shown when open internments cannot be read puts a raw error number before the text. The window should match its layout's outer size, show no control box, fit its captions, and show only the error text.

Today the constructor removes only the minimize and maximize hints, so the title bar keeps its close box. It then calls resize(kAncho / 15, kAlto / 15), which sizes the widget itself. The layout's kAncho and kAlto are outer dimensions that include the frame and title bar, so the content area ends up too big. Form_Load tries to fix this when the parent is a QMdiSubWindow. It moves the subwindow to the origin and resizes it by the difference between the frame and the widget. The same qobject_cast check comes back in cmdControl_Click to decide whether to close the subwindow or the widget. That frame logic is written out by hand in this form, and the sibling forms frmEmiteInt, frmAutInt and frmLista each have their own copy.

I want one shared frame helper to own all of this. It should give the frame flags without a control box, size the frame to a twips width and height that includes its decoration, and return the frame so the form can move it. This form then needs no casts of its parent. It calls the sizing helper once in the constructor and again in Form_Load after moving the frame to 0,0. Doing it in Form_Load covers the case where the subwindow is wrapped only after construction. I could instead keep the cast-and-subtract code and just fix its arithmetic. That would still leave four forms with slightly different copies, so the shared helper is the better choice.

The Salir case can now just call close(). I expect closing the inner widget to also close its subwindow, but I need to confirm that before I drop the explicit sub->close() path. If the subwindow stays open, the window would look closed but leave an empty frame behind. After the controls are created, a shared caption-fitting pass should run so that label text is not clipped. This has to happen before the frame is sized. The read-error message should show only gErrTexto2 after its heading, without the error number. The rule that a failed read is not reported as "no internments" stays as it is.

A test should check these things. The frame's outer size equals kAncho by kAlto in twips. The window has no minimize, maximize or close box. Form_Load places the frame at the origin. Clicking the exit button leaves no subwindow behind. A failed read shows the heading followed by only the error text.